Three select-style setting controls (combo file, mask select, font select) each build their own clickable label button: same placement, same caption, same layout refresh, each with its own member. This duplication should be collapsed. Each control should still make its label clickable, open its own chooser, and look and behave as it does now.

Right now EffectItemComboFileControl, EffectItemMaskSelectControl and EffectItemSelectControl each declare a labelButton member. Each constructs a TextButtonControl header-wide at the left of layoutControl, sets its caption from itemLabel, wires onClick, and calls innerArea.updateLayout. The combo file one opens a file dialog and calls updateFile. The mask one shows its scene/figure menu. The font select path gets the button via the base select control's buttonLabel flag and sets onClick later in the derived constructor. The common piece is EffectItemSelectBase, so I'll move the member there and add a protected helper that takes a plain std::function<void()> choose, builds the button, and refreshes the layout. I'm not pushing it into a virtual hook. Each caller just passes a lambda.

Consequences: EffectItemSelectControl only builds the plain TextControl when buttonLabel is false and calls updateLayout itself in that branch. The font subclass calls the helper instead. The TextButtonControl include moves to the base header. In the mask constructor, updateLinkedItem now runs after the layout refresh instead of before. That probably doesn't matter, but it's worth a look. A test should check that clicking each label still triggers its chooser and that the header width is unchanged.